Haldenview captures every input scan, but a user can neither see those scans over time nor save them. I want launch options to open a live chart of the inputs and to record the scans to a file. The chart should refresh in step with the panel.

In `Monitor::pass()` each scan is read with `ReadInputs` and handed to `capture_->take` as a `Scan` with a nanosecond timestamp, the board samples and the input byte. It is then staged bit by bit through `dispatchPoint()`. Once per frame, `dispatchPoint()` calls `panel_->present()` so the widgets pick up their newest values. The capture object gets data but has no frame hook. A chart would then have to redraw on every `take`, which is far more often than it can paint, or run its own timer that drifts from the panel. I am calling `capture_->present(now)` right after `panel_->present()` so both show on the same frame with the same time reference. Passing `now` probably lets the chart place its window on the frame time rather than the last scan time.

Some edge cases need a look. When `writer_->busy()` is true, `pass()` returns before `take`, so the chart will show a gap there. `present` is called every frame even when no chart is open, so it must be a cheap no-op in that case. In `main`, the chart is opened after `startUp()`. A recording that fails to start writes to stderr and says why in the panel title, and the panel keeps running. A test should pin down that the chart redraws once per frame rather than once per scan, and that a failed recording leaves the monitor running.